The swatch-file reader tests only check real-world behaviour against a corpus folder of .aco files from other tools. When that folder is absent, which is the usual case, the tests skip quietly. Two things then go unchecked: Unicode names from a Photoshop-style export with extra data after the colour sections, and reading each colour space. I want these cases covered by tests that always run and need nothing outside the repository. They should state exactly which bytes produce which swatches, and a missing download should no longer hide a regression.

Right now two tests in this file build a path from VENDREL_CORPUS_DIR plus "/aco/" and call GTEST_SKIP when the file is not there. One reads kdybicz_utf.aco. It expects three swatches, all with colorSpace 1, and among them the Polish pangram name and the Japanese "チェリー". The other reads cpc_arne-v20-16.aco. It expects sixteen swatches, the first named "Void", and no empty names. Both only pass or fail on a machine that has the corpus. Everywhere else they report a skip that nobody notices, so the parser's handling of names and trailing data has no coverage that runs by default.

The fix is to state the cases as bytes instead of fetching them. I don't want to grow the local words() helper into a full swatch writer in this file, because the CPSPalette tests need the same fixture. The palette side is dropping its own corpus class, SwatchCorpus, for the same reason. So a shared header, swatch_file_bytes.h, provides swatchFileBytes(records, named) and swatchOfEachColorSpace(). Both test files then build identical inputs from the same SwatchRecord list. The helper lives in vendrel::test, so this file's namespace becomes vendrel::test, and the existing using of test::TempFolder still resolves.

The first new test walks the standard record set twice. One pass uses a file without the named second section and one uses a file with it. For each pass it checks the count, colour space and four components of every record against the source record. A single expectation on components catches a misread version-two section just as well as a misread version-one section. For names, the first swatch must read "Red" and the fifth "Grey" when named, and empty otherwise. That shows an unnamed file leaves names blank and that the names line up with the right records.

The second test replaces the Photoshop export. It builds two HSB records, colour space 1, with UTF-16 names: the Polish pangram and the katakana word. Both sit well beyond Latin-1, so the UTF-16-to-UTF-8 conversion is actually exercised. After the sections I append a block that begins with "8BSC" and carries a group marker. This imitates an application writing data of its own past the last section. The literal holds embedded NULs, so it has to be built with an explicit length of 16, or it would stop at the first zero byte. The reader must return exactly two swatches and ignore that tail rather than count it as records or reject the file. I also check the components of the second swatch, so the trailer cannot leave a shifted read unnoticed.

The corpus case with names lacking terminators does not carry over directly. I still need to look at whether the earlier hand-built tests in this file already cover an unterminated name. If not, a case built with words() belongs there, not a corpus dependency.

Elsewhere, the CPSPalette tests switch to the same helper, and a test there compares HostColorSpace against 0 to 4 across the five records. After this, I expect no remaining uses of VENDREL_CORPUS_DIR in these tests. The image-file tests are moving off the corpus too, and whether the build still needs to define that directory should be checked once every user is gone.